The flight log leaves out what the message row said during a sortie. Orders to the player, word of the flight's fight, and news that our leader or a squadron mate was lost show on screen but never reach the combat report. Each should be logged, in its own words, when it first appears on the row. If the same words come back within about a minute, they should give one line, not several. Route reports are already logged where they are said, and other chatter such as a pause notice should stay out.

In TakeSlot, when a message is not already on the row, `known` stays false and only `newMessage` is set. Nothing reaches the flight log. One row text that gets logged now is a route report, through LogReport, which adds a kReported entry with the words as its first text. So I am adding a sibling, LogSaid, called from that same `!known` branch. Hooking it there, rather than on every post, means a message that is still on the row is not logged again.

LogSaid first checks the words against a fixed list of the orders, fight and loss texts. Anything outside the list returns early. That keeps route reports from being logged twice and drops pause messages and other noise. To handle repeats, it walks the log for a kSaid entry with the same first text whose timeStamp is less than 6000 ticks before `g_FrameTimer.totalTicks`. The comparison is strict. This relies on LogPlayerEvent stamping entries with that clock, which I still need to confirm. If no such entry exists, it logs a new kSaid entry and sets its first text.

Other parts have to follow. There is a new kSaid level on FlightLogEntry. The event log screen needs a line for it. Its merging must leave these entries alone, the way it already does for reports, so each one keeps its own words.

The test should pin down the following:
- an order said once gives one entry;
- the same order re-posted while still on the row gives no second entry;
- re-posts at 3000 and at 6000 after a first post at 100 give one entry;
- a re-post at 6200 gives two entries;
- the fire and two losses are logged in the order they were said;
- a route point and a pause leave the log empty.